The reading printout ends after the house table and says nothing about which planetary periods are running. Astrologers reading a chart want the Vimshottari dasha counted from the Moon. The printout should show the current Mahadasha, Antardasha and Pratyantardasha, each with its ruling planet and its start and end times.

ReadingPrintout builds its text line by line into a fixed `line` buffer with snprintf and appends each line to `out`, ending with the house rows. I assume the reading already carries, or is about to carry, a `vimshottari` member whose `spans` array holds one span per level, each with a `lord`, a `from` and a `to`. That array and `kVimshottariLevelCount` still need a check, or need adding, in the reading's header and its calculation. I loop over the levels and pull the level name from a small constexpr table indexed in the same order. The lord goes through BodyIndex into kPlanetNames, and the times go through ClockWords, so the format matches the rest of the printout. The header states that the years are 365.25 days, because dasha lengths depend on that choice.

The name table and the level count have to stay the same length. Sizing the std::array by `kVimshottariLevelCount` makes the compiler reject a table with too many names, but a table with too few is silently padded with empty strings, so I keep the list at exactly three. Converting each string_view to std::string before calling c_str() is deliberate, since a string_view is not guaranteed to end in a null. A test should compare the new section against a known chart. It should check all three lords in order and check that each lower span falls inside the span above it.